The test helper that launches the command-line program and captures its output works only on POSIX. It uses fork, exec, file descriptors and waitpid, and it expects a binary called forgeline-cli with no extension. Because of that, the CLI tests cannot build or run when the project is built for Windows, where they also run under Wine. We want the same tests to start the program on Windows with the given arguments and working directory, and to give back its exit status, stdout and stderr. This includes the case where every write to stdout fails. That way the CLI behaviour is checked on both platforms.

Right now runCliProgram builds the child with POSIX calls. It includes fcntl.h, sys/wait.h and unistd.h, redirects stdout and stderr into files in a TempDir, and reads them back with readFile once the child exits. The StandardOutput mode picks where stdout goes: it is captured, sent to a device that fails every write, or left alone. cliProgramPath adds "/cli/forgeline-cli" to FORGELINE_BINARY_DIR. None of this compiles on Windows, and on Windows the executable has a .exe suffix. So I plan to keep the POSIX body as it is behind #else and write a separate Win32 body next to it. The rest of the file, such as describe, stays shared.

On Windows the path becomes forgeline-cli.exe and is made absolute. CreateProcessW takes the application name as given, and the working directory I pass can differ from the test's own, so a relative path would be risky. For arguments, CreateProcessW takes a single command-line string, and the child splits it again. The program's main is being switched to CommandLineToArgvW, so I have to quote each argument the way that parser reads it. That means wrapping it in quotes when it is empty or contains whitespace or a quote. A run of backslashes is doubled when a quote follows it, and also at the very end, before the closing quote I add. Any other backslash stays literal. Empty arguments need quotes too, or they vanish. Arguments are UTF-8 strings, so I widen them through the existing Win32Text helper and throw with a printable message if a string is not valid UTF-8.

For redirection I make the out and err files with CreateFileW using an inheritable SECURITY_ATTRIBUTES, and I pass TRUE for handle inheritance together with STARTF_USESTDHANDLES. Windows has no equivalent of /dev/full. A pipe whose read end is closed straight away makes every write fail, which is the same failure the "full" mode is meant to trigger, so I use that. When stdout is left alone, the handle is simply null. A small RAII OwnedHandle closes the file, thread and process handles on every path, including when CreateProcessW fails and throws.

After the child is created I wait on the process handle with no time limit, read the exit code with GetExitCodeProcess, and then read back the captured files. The child has to have exited before I read them, because that is when the output is all written. The handles in the parent can stay open until the function returns, since I open them with FILE_SHARE_READ.

Some other pieces have to change along with this. The CLI's main must read its arguments from the wide command line and set stdout and stderr to binary mode, otherwise "\n" arrives as CR LF and expected output would differ by platform. TestSupport must drop mkdtemp and unistd.h, treat paths as UTF-8 through u8string, and offer makeSymlink and makeFifo. Tests that use symlink directly switch to those helpers, or are skipped under Wine with a stated reason because Wine cannot make links or named pipes.

For testing, the existing CLI suite is what should pin this down on the Windows build. Arguments with spaces, quotes, trailing backslashes, empty strings and non-ASCII names should arrive unchanged, and the exit status and byte-exact stdout and stderr should match the POSIX run. The write-failure mode should produce the same error status as /dev/full does on POSIX.